When fitmara is started without GO and DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, it still tries to open a window. It should instead treat that as having no display and give the no-display message. The message should say why no window can be shown.

Today displayAvailable only checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. A stale DISPLAY, such as one left from an old ssh session, passes that check. The program then goes ahead and opens a window, and probably fails inside Qt, instead of giving noDisplayMessage. The fix is to try connecting to the named display's socket, with a short timeout. For Wayland that is a unix socket. For X it can be a unix socket, possibly an abstract one, or TCP when a host is given. If QT_QPA_PLATFORM names a platform that needs no display, such as the offscreen one the tests use, the check counts as passed. A check that only looks at the variables cannot tell a live display from a dead one.

I add displayProblem to this header so noDisplayMessage can say exactly what went wrong. It returns empty when a window can be shown, and the message falls back to a generic phrase in that case. The usage text also needs a note that a DISPLAY that does not answer counts as none. Tests should set DISPLAY to a display that does not answer, without QT_QPA_PLATFORM, and expect the no-display message instead of a window. The existing offscreen case must keep working.